Typing a double quote into a tag dialog's address or text field currently writes it into the attribute value unchanged. For example, the link dialog given a"b produces HREF="a"b". The stray quote closes the value early and breaks the tag. Quotes in attribute values should be written as &quot; so the markup stays well-formed.

Today the tag dialogs copy field text straight into a double-quoted attribute value. The frmHa case with cboUrl=a"b expects the broken HREF="a"b", which only pins down the bug. The fix belongs in the shared code that builds attribute values, probably the attribute rule used by every dialog, and not in the link dialog alone. That way ALT, TARGET and the rest get the same treatment. I replace only the double quote, because it is the one character that ends the value. I leave "&" and "<" as the user typed them, since people enter entities like &amp; on purpose, and escaping "&" would double-encode them.

The dialog kit test now expects say "hi" &amp; <b> to come out as say &quot;hi&quot; &amp; <b>. The link test here should expect HREF="a&quot;b", and its row name needs to say it checks the entity form instead of the unescaped quote.